When the command-line tool reads a file that is damaged partway, it stops reading without saying so. `show` prints the rows it managed to read. `convert` writes a shorter file. Either way, the user can't tell that points are missing or where the file went wrong.

A real read error, such as an I/O fault or a path that is a folder, should not be treated like a normal end of file. Nothing should be written in that case.

What is wanted:
- **Stopped early:** the tool prints one warning on stderr naming the file and line, and still exits 0.
- **Cannot read:** the tool prints "cannot read" with the reason, exits 1, and leaves any existing output file unchanged.

The readers already collect notes about where reading stopped. There is a `FileNote` with a line number and a kind: `NotARecord`, `LineTooLong`, `LoneCarriageReturn` or `IrregularRecord`. The notes travel in the read status, and for drawings in `result.input.notes`. A read error is now kept apart from end of file: the status is not ok and carries the device's reason. The DXF converter already fails on such an error. What is still missing is the command-line side. `show` and `convert` probably look only at ok or not ok, so the notes never reach the user. I also need to check that a failed read cannot leave a truncated output behind.

For the notes, I'll print each one as a warning line: "vorlix-cli: warning: <path>, line N: <text>". The texts are:
- "not a GSI record; reading stopped there"
- "the line is longer than 99 bytes; reading stopped there"
- "a line ends with CR alone"

Making a stopped read a hard failure is the alternative the readers' own shape suggests, but I won't take it. The rows read before the stop are valid. The editor's reader takes them the same way, and the DXF converter already makes the drawing and reports ok. So the exit code stays 0, stdout keeps its normal output, and the warning goes only to stderr. For the DXF path I'll take the notes from the conversion's input status, so the drawing and the table readers report alike.

A read error goes the other way. The tool prints "cannot read" together with the system's reason, exits 1, prints nothing on stdout, and writes no file. The existing target must survive too. If the converter opens or truncates the output before it has finished reading, an old out.dxf would be lost. I need to confirm that the output is only touched after a successful read. If it isn't, I'll read first and open the output afterwards. A folder given as input must also fail at read time, with a message that names it.

There are several edge cases for the tests:
- In GSI, a header line after two good records must give two rows and a warning at line 3.
- A 10,000-character line in ORV must stop after one row with the too-long warning at line 2.
- In PTS with CR-only line ends, the note comes at line 1 while a row is still taken. Its name contains the CR, so the expected `show` output keeps that CR in place.
- A drawing stopped at a short GSI line prints the usual "Writing dxf file done, 1 Point convert OK !" and adds the warning.

In each of these, stderr must hold exactly one line, and it must begin with the prefix, path and line.

For read failures, I'll point a symlink at /proc/self/mem. Reading at address 0 there fails with EIO, so the reason reads "Input/output error". That makes the test depend on Linux, which I accept for this suite. I'll run `show`, a table conversion, a DXF conversion, and a conversion from a directory named folder.idx. Each must exit 1 and contain "cannot read" plus the reason or the folder name, with stdout empty. Afterwards the directory's files must be exactly mem.gsi, mem.orv and out.dxf, and out.dxf must still read "earlier".